The data tables in our widget-look tests are hard to read and review. Each row repeats the same QTest boilerplate and the formatter wraps rows unevenly, so some span one line and others five, and pixel expectations are scattered. In the toolbar-button table, every row name is just its state string written twice. I'd like each table row to read as one compact, uniform record (name, state, expected pixels) so new cases are easy to add and check. The row names, states and expected pixels must stay exactly the same; the tests' behaviour must not change.

Both data functions build their rows the same way today. They call QTest::newRow with a name, stream in a state string literal, then stream a braced Pixels list of x, y and colour triples. The item-look table uses short state codes such as "p", "ds" or "pcs" that differ from the descriptive row names. The toolbar table uses "normal", "hot", "checked", "pressed" and "disabled" as both the row name and the state value. Because every row repeats the stream operators and the explicit Pixels type, the formatter breaks them at different points. Some rows fit on one line and others run to five, and the expected pixels are the hard part to read.

I want a small helper local to each data function that takes the row's fields as arguments and does the newRow call itself. A lambda declared inside the function is enough. It keeps the column order next to the addColumn calls, needs no extra declaration in the class, and matches what I am doing in the colour-picker test's data function. A single shared free function would not fit, because the two tables name their rows differently. For the item-look table the lambda takes a name, a state and the pixels. For the toolbar table it takes only the state and pixels and reuses the state as the row name, since the current rows already duplicate it exactly. A macro would also shorten the rows, but a lambda keeps type checking and is easier to read.

Type handling needs care. Today a const char* literal is streamed into a QString column, and that works through QTest's overload for C strings. Inside the helper I convert explicitly with QString(state), so the value stored in the column is clearly a QString and matches the declared type. The pixels parameter is a const Pixels reference, so the braced lists still build a Pixels at the call site, as the explicit Pixels{...} does now. Entries like qRgb(0, 0, 0) and the named colour constants should convert just as they do today, but I will confirm the build is clean.

For the toolbar helper, reusing the state as the name only works while names stay unique and equal to the state. They do now. If a later case needs two rows with the same state, that table would need the name as a separate argument, like the item-look one. I will leave that until it is needed.

Nothing outside these two data functions has to change. itemLook and toolbarButtons still fetch "state" and "pixels" with QFETCH under the same column names and types. Row names stay the same, so running a single data row by its tag from the command line still works, and any report comparisons keyed on row names are unaffected.

The check here is that the tests behave identically. Every row must keep its exact name, state string and full list of pixel triples, including the three-or-more-entry lists that currently span several lines. I will compare the new calls against the old rows one by one, since a dropped or reordered triple would weaken a test quietly instead of failing it. Then I will run both data-driven tests and confirm each row still runs under the same tag and passes.